Host file I/O throws its own exception type, separate from the failure type the rest of the program uses. So callers need one catch per kind of file failure, and headers pull in the wide legacy Zolt headers. Every file failure should be one kind, still carrying the system's description.

Today this header declares HostFileError, a thin subclass of std::runtime_error. It also includes host/ZoltTypes.h and <stdexcept> only for that class and the record types. Callers such as the lister's ReadSome and QueueFileEntry throw or catch HostFileError. Meanwhile the common file helpers like cf::WriteToFile raise their own failures. AppendEntryText now has to catch those and rethrow them with its own message. With two kinds, a caller that meets both needs two catch sites.

I am dropping HostFileError in favour of the shared FileError from common/FileError.h. That leaves one type, thrown from both host and common code. The old header comment says the file-database operations let the error reach Main's error path. The new comment points readers to host/Failure.h instead, and I probably need to check that file for how the error is now handled. Record types now come from host/Records.h. Every use of HostFileError across the project has to switch to FileError, including the rollback catch in QueueFileEntry. That catch must still shorten the queue file and rethrow. A test should check that a failed read or write throws FileError with the path in its message, and that a failed queue write leaves the file at its old length.